Today, while an update installer is running, the user can still close the main window or choose Exit. Doing so gives up exclusive access underneath the installer and loses its result. Exit and close should be refused until the installer finishes. Also, the same update file should never be installed twice in one run.

Right now ActionExitExecute only checks ProcessDone, and FormCloseQuery refuses only while the process is unfinished and no cancel has been asked for. Once CancelRequested is set, or ProcessDone becomes true, the window can close or quit even if an installer is still running. That releases the exclusive access held by the utility and drops the installer's result before it is recorded. I'm adding a private FInstallerRunning flag and making both exit paths refuse while it is set. I'm using a separate flag rather than leaning on ProcessDone because ProcessDone means the whole sequence has finished, not that a child installer is active. The install code still needs a look so the flag is cleared on every path, errors included. Otherwise the window could never close.

In the same header I'm adding a QSet of file names installed this run, so a repeated entry can't install twice. I'm also declaring ApplyConnectionSettings and LogUpdateResult to pull shared connection setup and result logging out of the sequences. A test should show that Exit and close do nothing while an installer runs, even after cancel, and that a duplicate update is skipped.